The Options screen has a window-mode item, but picking the other mode there should not wait for a manual restart. Pressing Right on it should apply the choice at once: the game restarts in the other mode (windowed to full screen, or back) and the choice is saved. This needs coverage alongside the existing Alt+Enter restart test, so that the menu path to the same switch cannot quietly break.

The suite already checks that Alt+Enter restarts into full screen and back while keeping the Options screen. The menu route to the same switch has no test. That route is item 1 of Options changed with Right, and it should probably reuse the same restart mechanism. I want an end-to-end test that drives it the way a player would. The scripted input is Down, Down and Enter to reach Options, then a screenshot, then Right (0xCD). The first run and the second run use the same script, and only the screenshot name differs. So I build both scripts from one template string with snprintf, giving "window" for the first and "full" for the second. I add the cstdio include for this. Writing the two scripts out by hand would risk them drifting apart.

The test should pin down several things. Three runs mean exactly three " open sdl" lines in the log, one per process start. The recorded state sequence should be {3, 4, 3, 4, 3}. After two toggles, Settings().at(0) should be 1. Screenshots should exist for the second run's Options screen and for the third run's main screen. What state 3 and state 4 stand for, and which mode the value 1 means, I still need to confirm against the settings and state code. The Play budget of 3 runs and 60 probably needs to match the other restart test.